The quick image menu and the full image menu each keep their own copy of the range and default for scene, palette, IR brightness, contrast, enhancement and screen brightness. The device-status defaults and the config.ini load limits hold these same numbers again. Nothing ties the copies together, so a change in one place can leave a menu stepping past what load accepts, or showing a different fallback. I want one shared definition of each setting's range and default that both menus and the config side use, so they cannot drift apart. A test should hold both pages to it.

Today each entry in the quick menu's s_rows carries three bare integers, min_val, max_val and def_val: scene 1..3 with default 1, palette 0..4 with 0, IR brightness and contrast 1..10 with 5, enhancement 1..5 with 3, and screen brightness 1..10 with 5. The defaults in shortcut_values_t repeat the same numbers. The palette title check in on_menu_display hardcodes 0 and 4 a third time. The image menu's s_settings table repeats the whole set as minimum, maximum and fallback. The device-field defaults and the ini limits table hold their own copies too. The ini table's enhancement row currently pairs ZERO_RESET with a fallback of 1, where both menus fall back to 3. That is exactly the kind of quiet divergence I want to make impossible.

The root cause is that there is no single owner for what "a valid IR scene" or "a valid screen brightness" means. So I'm adding a small header of shared limits, each a lo, hi and def triple: vesk_settings_ir_scene, _ir_polarity, _ir_brightness, _ir_contrast, _ir_enhance and vesk_settings_screen_brightness. In this file the three int fields become one vesk_settings_limit member. Every row comparison reads limit.lo and limit.hi, the palette title check reads vesk_settings_ir_polarity.lo and .hi, and the open-time fallback reads limit.def. I could keep the three int fields and fill them from the shared constants, but one member per row is harder to mismatch, and the image menu can take the same shape.

s_rows copies each limit by value during static initialization. shortcut_values_t also uses .def in default member initializers. Both need the limits to be constants the compiler can see, not objects initialized at run time in another translation unit. That way there is no ordering hazard.

The range checks guard array indexing. The palette row indexes s_palette_sel and s_palette_def with v, and the title lookup indexes s_palette_names. The Mode row (row 1) indexes s_scene_names with v - 1, and that array has three names. Once these checks read the shared limits, widening a range without adding names or images would index past the arrays. The test pinning the numbers is what catches that. The init loop casts the mirror char to int and replaces anything outside lo..hi with def. I keep that behaviour unchanged, including for negative readings. The image menu's setting_value reads through uint8_t instead; I leave that alone here.

Alongside this, the image menu's table, the device-field and IR ini-key defaults, and the ini limits table should all draw from the same constants. The ini side probably gets a small macro that builds a row from a limit. Whether the enhancement row's zero handling and fallback should follow the shared default still needs a look when I touch that table. I'll only reflow the long initializer rows here; the icon and label names stay as they are.

The test should list each of the six rows with its field, its shared limit and the literal lo, hi and def the pages show. It should assert that the shared limit matches those literals. Then, for both image_menu and QZ_shortcut_menu, it should open the page with a chosen stored value and move to the row. Three checks follow: stepping up from hi wraps to lo, stepping down from lo wraps to hi, and a stored value of hi + 1 steps from the default to def + 1. The quick menu reads its values when it opens, so the stored value has to be set before it is opened from home.